The "file sent/received; duration" log line is built and logged inside the connection, and it reads the start time and the current clock itself. Because of that, its duration and kbit/s text can't be checked on its own. It should be possible to produce that text from given times and a size, so it can be tested deterministically.

Right now the private member logFileDone takes the prefix and the size. It computes whole seconds from m_fileStart to Now() and appends " Sek.". When the seconds are above 0 it adds " (%d kbit/s)", calculated as size/1024*8/seconds, and then calls Log itself. It has two callers, EFTFileSend and EFTFileReceived. The time source and the logging are tied into the formatting, so the text depends on the wall clock and can't be seen without going through Log.

I'll replace it with a static FileDoneText that takes the prefix, a start and end TDateTime, and the size, and returns the string. The two callers pass m_fileStart and Now() and hand the result to Log, so the log output stays the same. A test should pin down a few cases. A zero-second span gives no rate, because the seconds > 0 guard also prevents dividing by zero. A span of several seconds gives the integer rate from the existing formula. A size under 1024 gives 0 kbit/s.